In the dialog for recording the later steps of a consultant job (the later approval steps and the fourth agent's opinion), a save overwrites whatever another clerk stored after the window was opened, and nobody is told. The save should notice when someone else has changed the job's fields since they were shown. It should then save nothing and name the changed fields by their on-screen captions. It should offer to reload the other clerk's values, as the other job and request dialogs are meant to do.

Today startLater reads the job with consultants::jobRow and fills the form. saveLater checks the dates, then calls consultants::saveLaterSteps. If that returns false, it shows jobGoneMessage. Nothing remembers what was on screen, so a concurrent edit by another clerk is silently replaced. The same problem is being handled in moshaveran_ins and darkhast_ins through the shared guard_ (RowGuard). Using the same mechanism here keeps the behaviour and wording consistent, so I won't build a one-off comparison in this dialog.

In the constructor I register a caption for every column the dialog writes. Each step's column, date column and approval column all get the step caption. nazar_cmt gets the caption of its label, "شرح نظر عامل چهارم". RowGuard's changedQuestion is being made to drop duplicate names, so a date and its approval sharing one caption show once. In startLater I hold the Db once, and for a non-empty row I pass it through guard_.loadOver so the form shows, and the guard remembers, the row as currently stored. In saveLater the write becomes guard_.save with a lambda calling saveLaterSteps. When the user agrees to reload, the callback is startLater(editedId_). The explicit jobGoneMessage branch goes away. I'm assuming the guard or saveLaterSteps now covers the vanished-job case, and that assumption needs a look.

A test should open the dialog, change a step's date in the database behind it, and save. Nothing may be written. The question must list that step's caption once. Accepting it must reload the stored values. An unchanged row must still save normally.